Every frame the screensaver renders, and every error-message frame too, is drawn into an off-screen back-buffer texture and then copied to the window on Present. That copy is wasted work on every frame. Frames should go straight to the window whenever nothing reads the back buffer after Present. Frame dumping must keep working.

Right now RenderFrame and RenderErrors draw through the device with no say in where the frame lands, so the device always targets the back-buffer texture and pays for a copy on Present. The device is gaining a switch, SetDrawDirect, that makes it draw into the window's framebuffer. The device handles the cases where drawing direct is not possible on its own. Windows without 24-bit depth and 8-bit stencil, or with a different size, stay on the texture. A frame that samples or reads the back-buffer texture falls back by copying the window's pixels into it. So the screensaver only has to state its wish per frame.

The one thing the device cannot know is that a dumped frame is read back after Present. A direct frame's pixels are gone by then. So I pass !options_.dumpFrames.has_value(), before the slot renders in RenderFrame and before the error box draws in RenderErrors. The setting takes effect only while the frame has drawn nothing into the window yet, so it has to come before any drawing, including slot rendering. Setting it every frame keeps it correct after device resets. A test should check that dumped frames still match their expected pixels, and that a normal run produces the same window output as drawing through the texture.